The first formula typeset after start-up can be interrupted only moments after the math engine finishes loading, because the engine's load time eats into that formula's time limit. The time limit should apply only to actual typesetting, so that slow start-up never makes the first formula fail.

Right now armWatchdog waits m_timeLimitMs and then checks the state. If the worker's engine is still null, it re-arms for another full period. If the engine exists, it interrupts at once. So if loading ends just before the timer fires, the first formula gets almost no time, even though the comment says start-up does not count. The fix is to measure the limit from the later of two moments: when the job started, or when the engine became ready.

The worker records readyAt as msecsSinceReference on QElapsedTimer's clock, and MathService stores the job's start in an m_started timer. When the watchdog fires with an engine present, it computes the remaining time. If time is left, it re-arms for exactly that much; otherwise it interrupts. armWatchdog therefore needs a duration parameter. startNext starts m_started only when there is no cached svg, which is the same case that arms the watchdog. If the engine is still null, the watchdog keeps re-arming for the full limit. readyAt is atomic because the worker thread writes it. A test should load the engine slowly, close to the limit, and check that the first formula still gets its full limit after loading, while a formula that truly runs long is still interrupted.